The command-line session and the wizard's progress page each track a running task's plan, progress, burn state, result and advice in their own fields. The same message handling is duplicated, so the event stream can drift from what the GUI shows. One shared view of a task is wanted, and the event output should follow it consistently.

Today Session keeps m_burning, m_reconnecting, m_result, m_progress, m_lastPlan and m_advice by hand. CPageProcess keeps its own m_plan, m_finished and m_advice, and it calls Finish and AdviseOnOutcome itself. With the state moving into a shared TaskWatch, EventStream should stop being driven field by field from the session's message loop. It should take the watch plus a bitmask of what one message changed. It then emits the handshake wait or answer, the plan, the step that began, the status text and the percentage. This keeps the mapping from a change to an event in one place. The alternative is to keep separate calls scattered in the caller, each reading a different piece of state.

There is one edge case. Percent messages may be dropped while the window lags, so when the task ends with a result of 0, I also emit Progress even without a percent change. That way a successful run always ends on its full figures.

The header needs the task_watch include. The caller in the session loop still needs a look to make sure it passes the change bits and m_task.

A test should check that each change bit produces its event and that a handshake in kWaiting gives Waiting. It should also check that Answered comes otherwise, and that an ended run with a nonzero result gets no extra Progress.